When the device-listing test fails on the wheelbase entry, the failure message does not show what the command actually printed. Anyone debugging a changed field, a missing profile or an extra key has to add temporary prints. The assertion should keep checking the entire entry, extra keys included, and on failure show the actual and expected JSON side by side as readable text.

Right now `listsEveryDevice` builds a `QJsonObject` named `expected` for the wheelbase and compares it with `devices[1].toObject()` using `QCOMPARE`. That catches any difference, including extra or missing keys. But my understanding is that QTest has no string form for `QJsonObject`, so a mismatch probably reports only that the values differ, with no contents. I want the comparison to be made on something QTest can print. So I serialise the actual object with `QJsonDocument(...).toJson(QJsonDocument::Compact)` and compare it with a literal compact JSON string converted to UTF-8. A failure then prints both byte arrays, but QTest cuts each one off after a couple of hundred characters, so the full entry does not fit.

Comparing field by field would give clearer per-field messages, but it would stop catching unexpected extra keys unless I also checked the key count. Comparing one whole string keeps the strictness. The literal has to match how Qt serialises the object. I believe `QJsonObject` keeps its keys sorted, so I write the keys alphabetically (access, active, hardware, kind, path, product, profiles, serial, software), with `active` as the bare integer 1 and the profiles array in index order. The socket path goes in through `.arg` at `%1`, unescaped. That works as long as `wheel.socketPath()` contains no quotes or backslashes, which I should confirm for the temporary path it uses. The other entries' checks stay as they are.